Axis calibration values are formatted and read back wrong when the program runs under an operator locale that uses a decimal comma. The separator the calibration settings ask for should be honoured whatever the process locale is, and parsing should behave the same everywhere.

Right now `fixed()` formats with `snprintf("%.*f")` and then swaps the first `.` for the requested separator. `calibrationNumber` checks the marks in the text and then hands the result to `strtod`, requiring the whole string to be consumed and the value to be finite. Both C calls follow the process's `LC_NUMERIC`. The desktop program runs in the operator's locale, so under a comma locale `snprintf` already writes a comma. The `find('.')` then misses, and the configured separator is silently ignored. `strtod` on a point-normalised string also stops at the `.`, so the end-pointer check fails and valid input is rejected.

Rather than saving and restoring the locale around each call, I'm switching to the locale-independent helpers from `base/keyed_records.h`. `base::fixedText` always emits a `.`, so the separator swap keeps working. `base::readFiniteReal` covers both the full-consumption and finiteness checks, and `base::fixedText` makes `<cstdio>` unnecessary here. The same pattern appears in `readCalibrationFile` and the DXF coordinate writer, and I'm fixing those alongside this. I still need to check how `readFiniteReal` treats an empty string, leading whitespace and forms like "inf". The old `strtod` path seems to let an empty string through as zero. Tests should set a comma locale and confirm that `fixed` respects each separator and that `calibrationNumber` round-trips.